The Win32 file system still sits on the old vcl layer: it derives from the vcl file-system interface, writes through vcl streams and raises vcl errors. Its CreateFile, ReplaceFile and DeleteFile members share names with Win32 API functions. A write can also return fewer bytes than asked when the system accepts none of a piece, so callers must check the count. Move it onto the core and platform interfaces with distinct member names. A write should take every byte or raise the system's error. The file system should also supply the system's text for an invalid file name.

Today Win32FileSystem derives from vcl::FileSystem and hands out a Win32FileStream built on vcl::TStream. Both ForceDirectories and DeleteFile catch vcl::EOSError. The header declares a free function, WriteToFile, that writes in pieces of at most 1 << 30 bytes because WriteFile takes 32-bit counts. It raises the last OS error when WriteFile fails, but it stops quietly when a piece reports zero bytes done. It then returns the short total. Win32FileStream::Write passes that total straight through, so "wrote fewer bytes" becomes one more outcome every caller has to handle. The simulated HostFileStream instead raises its disk-full message and returns the full count. The two backends disagree on what a write promises.

The naming is the other problem. CreateFile, ReplaceFile and DeleteFile are also Win32 API names, and on Windows those names are usually macros. Any file that includes the window API header along with the interface risks having the members rewritten. I am renaming them to CreateFileStream, MoveReplacing and RemoveFile. The new names say what each one does: open a stream, move one file over another, remove quietly. The move to the core and platform interfaces means switching to core::TStream and core::EOSError, deriving from platform::FileSystem, and replacing the vcl and win32 includes with core/sysutils.h, core/win32/os_error.h and core/win32/wide_text.h.

For writing, I could have fixed the loop where it sits. But the looping write over a raw handle is a core Win32 concern, not a file-system one, so I am taking it out of this file and its header and including core/win32/file_stream.h. Win32FileStream::Write then calls WriteToFile and returns count, as the sim stream does. Returning count is only honest if the core WriteToFile raises when the system takes none of a piece, instead of breaking out early as the current code does. I still need to check that; if it doesn't, a stalled write would be reported as complete. Once the count is guaranteed, the <algorithm> include for std::min is no longer needed here.

The interface gains InvalidNameText. On Win32 it returns SystemErrorText(ERROR_INVALID_NAME), so the text matches whatever language the system uses. The sim side can probably return its InvalidNameMessage constant, which copies Windows' English wording. Callers that currently hard-code that sentence need a look so they ask the file system instead.

The edge cases keep their behaviour. ForceDirectories still returns silently when FullPath raises, and the later save into the folder is what fails. RemoveFile still swallows an EOSError from SystemPath and ignores DeleteFileW's result. MoveReplacing still refuses a read-only target itself, because Wine's MoveFileExW would replace it anyway. Only the exception type in the catches changes. Elsewhere, the sim file system needs the same renames and the new override. The header comment and declarations change to match. Every caller of the old names needs updating, and that is probably the save code plus the tests.

The tests should switch to the new member names and catch core::EOSError. Two cases should stay: creating a file inside a missing folder, and creating a file that is held open without sharing. Both must fail with the system's own text. The round trip of writing, replacing and deleting should still hold at any path length and in any script, and a second RemoveFile should still raise nothing. A new check should confirm that InvalidNameText equals the system's message for ERROR_INVALID_NAME. Where a full disk can be simulated, a write should raise rather than return a short count.